The tool's diagnosis of why a font won't open doesn't match what the tool actually accepts. The tool opens fonts past the classic limits, yet its explanation still rejects fonts that declare instruction definitions or use more points than the classic zone limit. It should only name a problem the interpreter really refuses in that mode. Otherwise users are told a font can't be served when it can.

InterpreterProblem builds the message the tool shows when a font won't open. Today it refuses any nonzero maxInstructionDefs. It also checks glyph points (the larger of maxPoints and maxComponentPoints) and maxTwilightPoints against kMaxZonePoints. Those are the classic limits. The tool opens fonts with BeyondLimits, where instruction definitions are served and glyphs may reach kMaxZonePointsBeyondLimits. So the message can refuse fonts the interpreter would accept. Zones, contours and storage use the same caps in both modes, so those checks stay as they are.

I'm aligning the diagnosis with the beyond-limits mode. The instruction-definition refusal goes, and both point checks compare against kMaxZonePointsBeyondLimits, with that limit named in the message. I considered calling the interpreter's new limit check, InsMemoryLimitBroken, to get a result code. It only returns a code, though, while this function needs the counts and limits to build its wording, so I keep the explicit checks. The diagnosis test needs updating: drop the IDEF case, and replace the 1261-points case with one just past the beyond-limits cap, expecting "at most" followed by that limit.